The application decides between summer and winter time from the laying date alone, using fixed dates: summer from 22 March to 21 October, in every year. That is not the legal rule. The real change falls on the last Sunday of March and the last Sunday of October, at a set hour, so the suggested clock is wrong for several days each spring and autumn, and wrong within the change day itself. The clock should follow the EU rule for any year, down to the hour of the laying on a change day. The reopening time should also come out in the correct legal clock.

At present IsWinterTime takes only a date and compares month and day against 22 March and 22 October, ignoring the year and the hour. Its tests fix that behaviour: 21 March is winter, 22 March is summer, and 22 October is winter again, for both 2008 and 2026. The date picker alone drives ShowSummerOrWinterTime. So a laying on 27 March 2027 is reported as summer time even though the change comes on 28 March. A laying at 01:00 on the change day cannot be told apart from one at 03:00.

The fix is to give IsWinterTime both the calendar day and the laying time, as the frame already holds them separately. It then applies the EU rule. On the last Sunday of March, a laying before 02:00 local is winter and from 02:00 on it is summer. On the last Sunday of October, one before 03:00 is summer and from 03:00 on it is winter. For the ambiguous hour I take the reading before the change, which is what the October boundary at 03:00 means.

I also need a second question answered in UTC, because wall-clock conversion has to go from a UTC moment back to the legal clock. That question gets its own function, IsSummerTimeAtUtc: summer from the last Sunday of March 01:00 UTC to the last Sunday of October 01:00 UTC. I considered building one function on top of the other through an offset guess. But the wall-clock form carries the ambiguous and skipped hours, and the UTC form has none, so keeping them apart is clearer.

On edge cases: an undecodable date or time still gives winter, as before, and IsWinterTime must also return winter when the time alone is NaN. IsSummerTimeAtUtc returns false when it cannot decompose its input, so both failure paths lead to the same winter clock. The last Sunday has to be computed per year. In 2000 the Sundays fall on 26 March and 29 October, in 2026 on 29 March and 25 October, and in 2027 on 28 March and 31 October. The new header comment states the rule. The frame now passes dtpPDTime's value into IsWinterTime. The scenario clock becomes Auto when the user's choice matches the legal clock, so the reopening is shown in whichever clock is in force at that moment. The new wall-clock conversion and the run outcome depend on this. Any other callers of the one-argument IsWinterTime still need a look.

The tests should pin the minute on each side of each change: 2027-03-28 at 01:59 winter and 02:00 summer, and 2027-10-31 at 02:59 summer and 03:00 winter. They should add the days around those, plus 2026 and 2000 to prove the rule moves with the year. For the UTC function, 00:59 and 01:00 UTC on both 2027 change days should be checked, with mid-day checks on the eve of each. A small timeOf helper keeps the cases readable. The frame's test also needs its rows redone with times.